The accelerator daemon tests are flaky. Some of them read the daemon's captured output once and expect a log line to be there already. That line is often written by another thread or by the boot tool process, after the effect the test has already observed. Examples are the restarted boot tool's "reload success" line and the worker's "leaves its scheduler" line. On a slow or loaded machine the check fails even though the daemon behaved correctly. Such checks should tolerate this ordering and wait a reasonable time for the line. Fixed per-test time limits should also give way to the common wait limit.

Two tests currently take a single snapshot of m_daemon->output() and search it. The first is the boot-tool restart test, which looks for "Device 1.4-kr7310 reload success." right after runTasks. The second is the latched-worker test, which stores the output in a local `out` and looks for both the "is broken" error and the "leaves its scheduler" error. The test's own synchronization is task completion, or the fault list emptying. The log lines come from elsewhere: the restarted boot tool is a separate process, and the device manager hears of the worker's failure on its own thread, after the tasks are answered. So the text can lag the effect, and a snapshot races with the writer.

My fix is a small fixture helper, logged(text). It wraps waitUntil around a find on m_daemon->output(), so each log assertion polls until the line appears or the usual wait limit runs out. I keep it a const member next to bootToolHolds, because every caller needs the same shape. An alternative is to bolt a longer sleep before the read, but that only moves the race and slows every run. Another is to add more synchronization points in the daemon, but that changes production code for a test concern. Polling the output the fixture already collects needs neither.

Failure messages matter. I stream m_daemon->output() into each assertion, so a failure shows the full log. The boot-tool case also keeps its explanation of why the line is expected, ahead of the log. In the same restart test the waitUntil for the second boot tool currently passes std::chrono::seconds(8). I drop that argument so it uses the default limit. Shared helpers are moving toward a common test::kWaitLimit: the selvane program tests are dropping their 8000 ms and 3000 ms limits. The recover test still needs to show there is no start-up wait, and a comment there should say the default is well under the minute a fresh start takes.

The assertions should pin down that each line does eventually appear, not that it is present at the instant the tasks finish. The file-content check on the map stays a direct read, since the map is written before the reload is reported; that probably still deserves a look. Elsewhere, a stdout capture that can be read while other threads write is being added to the shared helpers. That suits in-process tests; here the daemon is a child whose output the fixture already gathers.